Large payloads between the web page and the native side are copied several times on the way. One example is a cache item of several MiB. Each call's body is copied into a vector of bytes, and the long string inside the JSON is escaped and parsed along with it. Answers go back as one C string. This costs memory and time on big cache reads and writes. Long member texts should travel to the handler without these copies. Bodies that do not fit together should be rejected before any handler runs.

Today `IncomingCall` holds its body as a `std::vector<std::uint8_t>`, so whatever the message carried is copied into a fresh vector before `route_call` reads it. A JSON body with a multi-megabyte string member is also escaped by the page and unescaped by the parser. I want the body to be a view over the bytes where they arrived, plus a `std::shared_ptr<const void>` that keeps them alive. Tests and other small callers still need to build one from a string, so a `copy_of` helper is enough for them.

A long member text should also be able to travel beside the JSON rather than inside it. The JSON keeps that member as "", and a list of key/text pairs supplies the real values. I keep this general, keyed by member name, rather than special-casing the cache payload. The same shape then works for any command. The reply side needs a matching split for the answer's payload, and the cache answer gets it through `cache_item_answer`.

`route_call` has to splice each text into its member before dispatch and reject a mismatch with the usual invalid-body message. The mismatches are a missing member, a member that is not an empty string, a body that is not an object, a text that is not valid UTF-8, and texts sent with a raw-bytes body. Texts may contain quotes, backslashes, newlines and NUL bytes, so the parsed value must hold them verbatim. Tests should pin both the landing of each text and each rejection detail, with the handler never called. The web extension and the GVariant signature `(aysbbaya(ayay))` change alongside this.